The trainer smoke test trains a tracker twice, once to check the summary and once to check that output is deterministic. It is slower than a smoke test should be. It should still prove a loadable, reproducible, tracking model with fewer photos.

Right now the smoke test needs at least five labelled photos from subject 1 and trims the set to five. It then expects summary.samples to be 10, because mirrored copies are included. train_tracker runs twice: the second run checks that tracker_yaml comes out byte-identical. Each photo is processed in parallel, but the per-photo work and the shape and placement fitting that follow still scale with the photo count, so the test costs more than it needs to. I'm also splitting train_tracker's gathering step into smaller helpers, so the test's job is to confirm that the split behaves as before.

Three photos are enough. train_tracker throws below two, so three stays above the minimum and gives the shape model some variation. The precondition becomes ASSERT_GE of 3 and the expected sample count becomes 6, two per photo with mirroring. The placement and determinism checks stay as they are.